The code panel puzzle can only be answered from the keyboard. While the panel is open, player controls stay locked, so someone playing with a game pad is stuck: they cannot type, erase, submit or leave. The panel should also work from a pad. Up and down on the stick or d-pad should step through the characters that can be typed. A should type the current one, B should erase, and should close the panel when nothing is typed. Start should submit. Once a pad is used, the panel should say how the pad controls work.

Right now Puzzle subscribes only to the keyboard event. HandleEvent returns early for anything that isn't "Keyboard", then looks up a KeyRule and either appends a glyph, pops the last character, submits or closes. After every key it trims typed back to kMostTyped. The constructor sets controlsLocked, so while the panel is up the game's normal pad handling is shut off, and the panel itself never hears the pad. A pad player has no way to answer it or get out of it.

I'll subscribe to joystickEvent as well. HandleEvent then becomes a dispatcher, with the keyboard body moved into HandleKey and a new HandlePad beside it. Both input paths need the length cap, and it's cleaner to refuse the character than to append and truncate. So typing goes through a small Type helper that only appends while typed is shorter than kMostTyped. That replaces the resize at the end of the old handler.

A pad has no keys to map straight to glyphs, so it picks from a fixed alphabet, kPadGlyphs. It needs to be reachable from the test, and the test expects digits first: it treats indexes below 10 as digits and steps down to reach letters. padGlyph is the current index. Stick and d-pad vertical axes both move it: Y and PovY. Up has to mean "next", and pad y grows downwards, so a position below -kPadLean leans forward and above +kPadLean leans back. Analog axes fire many Moved events while held. To step once per push, I remember the last lean in padLean and only step when the lean is non-zero and differs from it. Returning to the dead zone resets it to 0. The test relies on that: it pushes 100, then 90, then 0, and expects exactly one step. Stepping back adds glyphs - 1 modulo the count, so it wraps without going negative on a size_t.

For buttons I use fixed indexes, 0 for A, 1 for B and 7 for Start, which is the common layout. B on an empty panel closes it, because otherwise a pad user could never leave, the way Escape lets a keyboard user leave. Otherwise B pops a character. Any other button does nothing. Only Pressed actions count, so releases don't type twice.

The on-screen hint should appear only once a pad has actually been used, so keyboard players don't see clutter. padSeen is set on any joystick event. Draw adds a line at y + 2.9, between the prompt lines and the typed code. It shows the current glyph and the button map in the ordinary text size, kScreenHalfHeight, rather than the panel's view size, so the long sentence fits. The screenshot scene presets padSeen and padGlyph to show this hint.

The test should type a mixed code with the pad and check typed exactly. It should erase one character with B, then submit a wrong code with Start and expect the panel emptied. Next it should type the right code and confirm the panel goes away and the next dialog starts. Finally it should reopen the panel and press B on it empty, checking that the panel closes and controlsLocked is released. I still need to look at whether the game driver's pad helpers produce Moved and Pressed events the same way real hardware input does.